Two things still feel wrong in the puzzle window. A swipe that starts and ends on the same control counts as a click. Swiping across the footer of the open settings drawer turns the page but also opens the about window. Swiping across a tile next to the blank turns the page but also slides the tile. And while the drawer closes, there can be a frame where the settings list is on neither the drawer nor the page, so it flickers. A swipe should only turn the page, and the list should stay in view for the whole close.

The form's buttons and the clickable footer label behave like ordinary clickables. A press followed by a release inside the same widget is treated as a click, however far the pointer moved in between. The sliding page control also reads that same drag as a page swipe. So one gesture does two things: the page turns, and the footer emits its click, which opens Form2, or the tile starts its slide in FlButtonAnimation. The earlier test only proves that a click on a neighbour during a page slide is dropped. It never checks a drag whose press and release land on the same widget.

My first test recreates that gesture on both kinds of target. To reach the footer, it starts a new game, goes to the Setting page, opens the drawer with btnMaster and uses driver->advanceBy to get past each animation. It gives the form a local TForm2 through form->Form2 so it can check that the about window never becomes visible, and sets Form2 back to nullptr at the end. The drag presses near the right edge of ListBoxGroupFooter1 and moves left in five steps of 25 pixels, releasing 125 pixels from where it began and still inside the footer. I check that the footer is at least 150 wide so the whole drag stays on it. The expected result is that the page becomes form->Tile and the about window stays hidden.

The tile half needs room, so I resize the form to 800 by 800, which should make a tile wider than 150. After the drawer is closed, it drags rightwards across a neighbour of the blank. That neighbour is found from BlankTile()'s tag, stepping left or right depending on whether the tag is divisible by 4. The expected result is the Setting page, no running FlButtonAnimation, and after a long 1200 ms advance, the same tag order in BoardChildren() and an empty boardFault.

BlankTile is becoming an accessor on TForm1, along with MovingTile and Cleared, in place of a guarded pointer member. The existing test that reads form->BlankTile.data() therefore has to call BlankTile() instead. The accessibility tests elsewhere are updated the same way. This file also needs the TForm2 header and the ClickableLabel header for the new test.

The second problem is about when the settings list moves. It probably sits inside the drawer while the drawer is open and goes back to the Setting page only when the drawer reports Hidden. That leaves a gap between the drawer sliding fully off-screen and the list being returned. I want a test that checks every frame of the close. First it samples the colour at btnNewGame's centre before opening, because that is what the page should look like with the list back on it. Then it opens the drawer, clicks btnMaster again, and steps 16 ms at a time, for at most 30 frames, while the drawer is still showing.

Frames where the drawer is visible with its right edge at or beyond zero are skipped, because part of the list is still on show in the drawer. In every other frame, lbSetting's parent must already be form->Setting, and the grabbed pixel must match the sampled colour. Last, the drawer must have stopped showing within those frames. The check has to be per frame, because a check made only once the close has finished would pass even with the one-frame gap still there.